Loading the game decodes every level's background picture up front, although each is drawn only by its own level. That costs start-up time and keeps pixels for backgrounds that are not in use. Single-frame pictures like these should be able to report their size, handle and frame count as soon as they are loaded, then decode their pixels only when first drawn or asked for ahead of time. They should be able to give the pixels back and decode them again later. The result must look exactly as an eagerly loaded picture would, masking included.

Today only animation strips can defer their decode, through LoadAnimImageDeferred. Plain pictures go through LoadImage and decode at once on the loading threads. The level backgrounds are large single-frame pictures, each drawn by one level only, so decoding all of them at start-up is waste. I am adding a single-frame counterpart to LoadAnimImageDeferred built on the same machinery. It probes the header for width and height and creates the TImage with the resolved flags and the default mask colour. It attaches a TDeferredPixels loader that calls LoadPixmap and returns nothing if the file no longer matches the probed size. It finishes with AutoHandled, so the mid-handle applies at once. I am not adding a flag to LoadImage, because the deferred strip path already shows the shape I want. An empty URL text falls back to LoadImage, probably because such an image is not backed by a file that can be read again later. A probe failure returns null, as a failed eager load does.

On the game side, LoadImages uses the deferred path for any catalogue entry that is some level's background. LoadLevelImages then takes the current level's background. It prefetches that background and releases the pixels of the other levels' backgrounds. Its callers need updating to pass the background, which probably means reading it from the level's settings.

The test should check the following. The width, height, handle_y and FrameCount of a deferred picture are right before any decode, and PixelsResident is false. After PrefetchPixels, sampled pixels match an eager load. ReleasePixels empties pixmaps[0], and Lock brings the pixels back. An IMG_MASKED JPEG gets alpha when its pixels arrive and keeps its colour. A missing file and a junk file each give null.